Importing a TXF file has three gaps. Quantities are never range-checked, and amounts are only checked against a much larger ceiling than the one the rest of the program accepts, so records can come in that later cannot be exported as anything but zeros. Nothing keeps a copy of the database before an import writes to it. When the database itself fails partway (not merely a refused record), the rows written so far are still committed, and the message can end up naming a failed commit rather than the real cause. Imports should reject out-of-range numbers, keep a backup first, leave the database untouched when the database fails, and report that failure plainly.

Today `currencyFromText` accepts any finite amount up to `kCurrencyLimit`, 922337203685477, which is about the capacity of a four-decimal currency value. `taxRecordFromTxf` copies `entry.quantity` without checking it at all. The export side is gaining a check that stops on records holding a quantity or amount out of range, and its message describes that range as 10^12 or more. So an import can write rows that the next export then refuses. Both paths should use one shared test. I'll take `isBrokerageNumber` from the number-range header for the amount, drop the local constant and the `<cmath>` checks, and return `std::nullopt` from `taxRecordFromTxf` when the quantity fails the same test. Those records then count as skipped, exactly like bad dates or amounts.

The failure handling is the deeper problem. Inside the loop, a `StoreError` from `writer.insert` is stored as a message string, the loop breaks, and `transaction.commit()` runs anyway. That is right when one record is refused, because the message says what came before it stays. It is wrong when the file itself is at fault, for example a full disk or a read-only or damaged database. Committing half an import onto such a file is the worst outcome. There is also a smaller bug: if the commit throws, the outer catch overwrites `failure`, so the user sees the commit error instead of the cause. I'll keep the first `StoreError` in a `std::optional` and let the outer catch fill it only when it is empty. After the loop I'll classify it with `storeFault(first->sqlError())`. If it is a fault of the file, I skip the commit and set `result.count` to 0. The transaction then probably rolls back when it goes out of scope, and I still need to confirm that `Transaction` does this. Otherwise I commit as before.

For the message, `storeFaultMessage(db, ...)` gives a file-level explanation when one applies. In that case it is shown on its own line, in place of the stopped wording. A plain refused record still goes through `importStoppedMessage`. `failure` still carries whichever text applies, so the later `if (!failure.isEmpty())` branch behaves as it does now.

Before any writing, and only when the statement has entries, I call `keepBackup(db)`. If the backup fails, the import returns Failed with the backup's message and never touches the database. An empty file needs no backup, and making one would needlessly replace an older backup.

Tests should cover several cases. A quantity or amount beyond the shared limit should be counted as skipped and not inserted. A successful import should leave a backup matching the pre-import file. A refused record should keep the earlier rows committed and report through the "stopped" wording. A simulated file fault should leave the table unchanged, give a count of 0, and show the fault message rather than a commit error. The CLI transcript expectations may also need updating, since messages now go to the error stream on failure.